The window inventory test hard-codes counts that really come from the phrase-button table: 98 controls in all, 69 push buttons, 84 top-level children, and decorations starting at index 70. Adding or removing a phrase button breaks the test even when the window is built correctly. The test should check the window against the table itself. The push buttons should match the table's buttons by name and order. The fixed decorations should keep their exact counts and order. Then the test keeps guarding the layout without needing edits whenever the phrase list changes.

Today TestWindow::inventory collects every control under the window and compares the total with 98. It compares the push-button count with 69 and the top-level child count with 84, and it slices the decorations with top.mid(70). It already loops over phraseButtons to check the names after Picture1, so the table is in reach. The numbers simply repeat its current size. phraseButtons is also becoming a std::span instead of a fixed std::array of 69, so its length is not a compile-time fact the test can lean on. Other tests are dropping their 66-recording and 69-button constants in favour of the table and the phrase list, and this one should follow.

I'll build phraseNames from phraseButtons once and use it throughout. When collecting controls I'll also record the names of the push buttons in collection order. Then I compare them with phraseNames, which is stronger than a count because it catches a missing, extra or reordered button anywhere in the tree. The kind tally becomes a single QHash comparison. PushButton maps to the table size, and Shape 10, Label 8, Image 8 and PictureBox 3 stay literal. The whole-hash compare also fails if some unexpected kind appears, which the old per-kind checks would have missed. I drop the total of 98 because it follows from the kinds.

For the top level, Picture1 stays first. top.mid(1, phraseNames.size()) must equal phraseNames, and the rest must be exactly the fourteen decorations ending with skit1 and skit2. That replaces the hard 84 and 70 and still pins the full length. One edge case is qsizetype versus size_t: using phraseNames.size() avoids the casts the old loop needed. The nested Picture2 and Picture5 checks don't depend on the table and stay as they are. I'll add short comments saying the push buttons come from the table and everything else is fixed decoration.